A transaction's pending state is wrong when the communication thread starts another run before the main thread has handled the previous result. Handling the earlier result clears the flag while later results still wait. IsPending (and so IsDueForDestroy) should stay true until every started run's result has been handled.

Right now Run sets the boolean FPending to true before Transact, and HandleResult sets it back to false at its end. That only works if runs and their handling strictly alternate. With a repeating transaction, the communication thread can run twice before the main thread's dispatcher gets to the first result. Then the first HandleResult clears FPending while the second result is still queued. IsPending then reports false too early, and IsDueForDestroy can let an owner destroy a transaction with an unhandled result outstanding.

Resetting the flag more cleverly can't express "more than one outstanding", so I'm replacing it with an atomic count, FUnhandledRuns. Run increments it and HandleResult decrements it. IsPending becomes count > 0, and IsDueForDestroy goes through IsPending instead of reading the field. I should still check whether any other code touches FPending. In the existing ResultsAreHandledInOrderOnTheMainThread test, I'll hook OnResponse. Once ProcessMessages has handled every result, the test checks that the response callback saw the sender still pending exactly once, and that the transaction ends not pending.